When a class run is set to show corrections "at the end of the run", pupils who finish early see only their mark until the whole run ends. The teacher cannot release the corrections sooner. We want the teacher able to show them mid-run, with that choice surviving a resumed session.

Today the session knows only m_ended. Replay sets it from the end record in the journal, and end() journals that record. So "corrections at the end of the run" can only be released by ending the run. I want a second state: the teacher has shown the corrections. The check becomes correctionsReleased(), true when the session has ended or the teacher has shown them.

A plain in-memory flag would be lost when the session resumes. So showCorrections() appends a corrections record, with its time, to the journal first and only then sets m_correctionsShown. If the append throws, the flag stays false and the window's guarded call reports the error. Replay must accept the new record kind and skip the per-pupil index parsing for it, just as it does for the end record. A second call after release does nothing.

The window needs a button, shown only when corrections are set for later. The API probably has to consult correctionsReleased().

Tests should cover:
- still running: a finished pupil sees only the mark, with correctionsLater set;
- shown by the teacher;
- shown, then the session resumed from the journal;
- ended;
- "never" with an ended run, which must stay hidden.